The sharing test that checks only files inside a user's folder get queued, and that none overwrites the handheld, is harder to read than it needs to be. Its short table of cases is spread over several lines, and it ends with one extra check about a file name the test does not really depend on. The test should be compact and assert only what it means to prove.

In OnlyFilesOfTheUsersFolderAreQueuedAndNoneOverwritesTheHandheld, the cases table is an anonymous struct with a path and an expected queued result. Its two-member declaration takes four lines, while the case rows after it are packed several to a line. I want the declaration on one line so the table reads as one block, with no change to its members or rows. After the sync, the test already checks the three reported destinations after the first against the landed names with joinPath(memory, ...). It also checks that Beach.pdb holds the first database and Beach(2).pdb the second, which is what proves nothing overwrote the handheld. The last assertion, that Beach(3).pdb does not exist, ties the test to one detail of how the delivery names things. It does not add to the overwrite guarantee, so I am dropping it rather than widening it. I still need to check what landed lists, so I am sure the kept destination checks cover every file installed.

Nothing else in this test needs to change. The store_worker helper's header comments are being tidied at the same time. That is wording only: the note about queue writing PREFIXi.pdb moves next to the StoreUser declaration. The test should still pin the StoreNotInUserFolder rejections, the report destinations, and the contents of both memory files.